Moving a file onto another file system fails when the file's name already uses the full byte length a name may have (for example 255 bytes). The move first writes to a hidden temporary file beside the destination, and that name adds a dot, a random part and a suffix, so it ends up too long and cannot be created. Such moves should succeed like any other. Separately, when the random source is unavailable, a taken temporary name should not keep producing the same candidate on every retry.

TemporaryName builds "." plus the destination's last component, another dot, six letters from kLetters and ".tmp". That adds twelve bytes to the component no matter how long it already is, so any name within twelve bytes of NAME_MAX gives a temporary name the kernel refuses, probably with ENAMETOOLONG. The cross-file-system move writes through that temporary, so it fails on names that are themselves valid. The fix is to keep the folder prefix as it is and cut the copied name to at most NAME_MAX minus those twelve bytes, so the whole component always fits. Only the hidden name is shortened and the final rename still uses the real destination, so the result is unchanged. A cut by bytes can split a multibyte character, but the temporary name is short-lived and never shown, so I accept that. I also need to confirm that NAME_MAX is declared through the existing includes.

The fallback when getrandom fails has its own weakness. It seeds from the pid XORed with the address of a local array, and that address is probably the same on every call from the same place, so "a name taken is tried again" would retry the same name. I am switching to the pid combined with a static atomic counter that goes up on each fallback call, so every retry gets a different candidate, including across threads. This needs <atomic> and <algorithm> for std::min.

A test should move a file whose name is exactly 255 bytes onto another file system, check that the move reports success and that the content arrived. It should skip when no second file system can be set up.